The dose report window applies one focus-to-skin distance to every event. When it opens, the field fills with the device's default (85 in our test data), and that value is used whether or not the user typed anything. This is wrong for studies whose events really have different geometries. The engine can now work out each event's own distance and build a skin dose map. The window should use per-event distances unless the user types one distance for all events. It should show each event's distance and where it came from, and show the map with its peak and area figures next to the grouped per-projection bound.

Today the window shows `result_.fsd_text` in the distance field after every calculation. That means the field always holds a number: the device default, or whatever the user typed. `Recalculate` passes the field's text only when `fsd_typed_` is set, so an untyped field already asks the engine for its own default. The problem is the display. The field reads as if one distance governs every event. The events table also has no column for each event's distance. The engine's new per-event distances and `result_.skin_map` therefore have nowhere to appear.

I'll keep the field as the single place to override. When it is empty, it means "each event's own". `Calculate` will record in a new `result_typed_` whether the result on screen was computed with a typed distance. A new `ShownDistance()` returns `result_.fsd_text` only in that case, and an empty string otherwise. Deriving the display from the result keeps the field honest in two cases: after a failed calculation, and when the device changes. I considered leaving `fsd_text` visible but greyed out. I rejected it because an empty field with a placeholder ("イベントごと") and a tooltip explaining geometry versus the patient reference point is clearer. The label also changes, to say the distance is shared by all events only once something is entered.

The failure path needs care. If `Calculate` fails, it reports the error and returns false, and the old result stays in place. `fsd_typed_` must then fall back to `result_typed_`, so a rejected typed value doesn't leave the window believing the user has an override in force. The field then shows `ShownDistance()` again. The `FieldEvents::Watch` callback currently compares against `result_.fsd_text`. It must compare against `ShownDistance()` instead, or an empty field would always look edited and trigger needless recalculation.

The events table gains a "焦点-皮膚 (cm)" column at index 10, between the angles and the projection. The notes column shifts to 12, and the skin dose column to 13. The table-filling code elsewhere has to skip index 10 when placing its existing eleven cells, and put a distance cell there. That cell gives the value with a source label, a tooltip explaining the source, whether the beam passes through the couch, and why an event is off the map. Any hard-coded column index in that code needs checking.

For the map I'd rather not squeeze another panel into the splitter. Instead, I'll put the existing splitter in the first tab of a `QTabWidget` and add a second tab built by `BuildMapPage()`. That tab holds a selectable summary label above a scrollable picture label, named `ReportMapSummary` and `ReportMap` so tests can find them. `ShowMap()` must run wherever `ShowSummary()` runs, both in `Open` and after a successful `Recalculate`. It also has to handle the case where no event could be placed on the model: clear the pixmap and explain that events need primary and secondary angles.

The tests should pin down several things. After opening, the field is empty rather than "85". Column 10 reads the formatted distance plus " 幾何". Projection and dose move to 11 and 13, and the column count becomes 14. After typing 70, column 10 reads "70.0 指定". The map pixmap is non-null and wider than 600 pixels. The summary contains the peak dose caption and "マップのイベント 3 件". The typed distance should still survive a device change.